When a file can only be shown as a summary, the summary mixes in the desktop's language and format. Field labels are missing, type names can come out in English ("unknown", "Microsoft …"), and sizes appear as "kB". The type picture beside the summary can also be blank. The summary should always read in Chinese, with labelled name, type and size. It should always show a picture of the file's type, falling back to a plain file's picture when the type is unknown.

Right now ContainerView::showPreview fills the summary icon with QFileIconProvider().icon(QFileInfo(preview.path)).pixmap(48, 48) in both the Summary and Converting cases. That asks the platform for an icon, so what comes back depends on the desktop and can be empty for an unknown type. The text side is being fixed elsewhere: labelled Chinese fields, a Chinese fallback type, our own size formatting and a Chinese default locale. The picture needs the same independence from the desktop. I'll route both cases through one helper, fileTypeIcon(path, 48), in ui/icons.h, which should fall back to a plain file's icon. That way I don't repeat the provider call in two places and don't keep relying on what the desktop happens to return. This also lets me drop the QFileIconProvider include.

For the test to check the picture, I'll expose summaryIcon() returning m_icon->pixmap(), declared beside summaryText(). The test should cover an unknown .dat blob and a .docx. For each it should assert that the summary has the "文件名：" prefix, the Chinese type and size texts, and no "unknown", "kB" or "Microsoft". It should also assert that summaryIcon() is not null, which the unknown-type case especially exercises.